The cover memory keys its remembered covers on wide-string artist and title, while the rest of the cover lookup probably carries track text as UTF-8. Callers have to convert just to ask or remember. The memory should accept and store UTF-8 artist and title directly.

Today CoverMemory::Cover and CoverMemory::Remember take std::wstring artist and title, and each Entry holds them as std::wstring. Cover walks covers_ under the mutex and matches on exact equality of both fields. Remember ignores covers larger than kMaxCoverBytes. I suspect the mismatch is that track metadata reaches the cover code as UTF-8 std::string, so every call site pays for a wide conversion only to compare text. I will switch the parameters and Entry fields to std::string and mark them as UTF-8 in the header. I am not adding an internal conversion layer, because the class only ever compares for equality. Byte-wise comparison of UTF-8 gives the same result as comparing the wide form, as long as both sides are encoded the same way.

The lookup, size limit and eviction logic stay untouched. Next I need to find every caller and remove its wide conversion; the compiler will flag any I miss. Cover and Remember must both receive the same UTF-8 form, or matches will silently fail. A test should remember a cover under a non-ASCII artist and title and then get it back with Cover. It should also get nullopt for a different title, get an empty string when Remember was given empty bytes, and show that an oversize cover is not kept.